When gathering rows with fine codes, a single infinite value anywhere in a column costs that column its codes, even if the value is outside the sample. Every such column then drops to the slow exact path. Columns should keep their codes unless an infinity shows up in the sample itself. The per-group range sketches must still account correctly for any infinite values that reach the exact tests.

Today `gather_fine` tracks the largest |value| per task while coding. If any is infinite, it marks the column unusable and sets `at` to -1. So `FineRanges` can assume every row is finite or NaN, and `settle_counts` sets count to group_rows minus missing. Once I let infinities beyond the sample keep their column's codes, they fall on an end code. Every test reaches those end codes, so the exact path will hand such values to this range accumulator. Today it would fold them into min and max, and settle_counts would count them as finite.

So the accumulator needs to skip infinite values with a `std::isinf` check after the NaN check, counting them in an `infinite` field of `RangeSketch`. That field probably still needs to be added. settle_counts then subtracts it as well. I am not clamping or discarding the codes, because the exact tests should see the real value. A test should place ±inf outside the sample and check that the codes are kept, that min and max ignore the infinity, and that count excludes it.